A damaged or edited save.dat can still load when the bytes that go wrong are in the league-wide part of the state. That part covers the state extension (lifetime income, board and alumni request totals, the archive-form flag), the university order, team display ranks, the all-time and first-year track records, the section top-ten tables, the first-year section records and the November course record. Such a save should be refused with the usual "save.datの読み込みに失敗" message and leave the game untouched, because out-of-range values here break later play. One example is a save claiming full-form archives, which would make the next race cut the compact records. Separately, saving must not lose files the player keeps in save/.

The load path already stages the bytes it checks and only commits them once they all pass. The damage test covers many fields that way: runner slots, the race clock, archive elevations, the next serial id and the New Year course-record name. The league-wide tables are not in that test. Probably their bytes are copied straight in without range checks, so a value like INT32_MIN as a record time, 99 as a month or grade, or 40 in the university order would reach the game. The archive-form slot is the worst of these. With slot 7 of the state extension at 0, the archives would be treated as holding all 1600 rows, and the next race would read the compact records as a torn tail and cut them.

I want these fields to go through the same int_range-style check as the others rather than be clamped after loading. Clamping would hide the damage and give the player a quietly altered league. Refusing it, with the game left as it was, matches what the rest of the load already promises. The lifetime income bounds and the request-total cap live as constants in the finance code. I move them into a shared ranges header so the finance rules and the load check use one definition. For the record tables I want a macro per table shape, covering time, year, month, day and grade. Empty rows are legal: their times hold the no-record or no-time mark, and their year, date and grade hold 0. The bounds have to admit exactly that and no more. Times may go up to the no-time mark but not past it.

In the save test I need the byte offsets of each table in save.dat. These are the state extension, university order, display ranks, the three all-time track tables, the first-year 5000 m and 10000 m records, the first-year New Year and October sections, the three section top-ten tables and the November course record. A record table is int32[10] per column, with the grade column after the names, so its offset is 4 * 40 + 2 * 130. A section table is int32[20][10] per column, so the year column sits at 800 and the grade column after the names at 2 * 800 + 2 * 2600. Each case patches one field near an interesting edge: the last index (university order entry 39, section year index 199), the first element, or a value just past a cap (2000000001 for alumni requests, 360002 for a section time). One wrong column offset would make a case pass for the wrong reason, since many other bytes would be refused too. So I pick values that are only wrong for the intended field.

Beyond the file-level test, the three-season test should patch the archive-form slot after real seasons. It then checks that the load fails, compact_archive stays 1, current_month is unchanged, and every archive file keeps its size and write time.

The save itself writes a fresh folder and exchanges it with save/, which drops any other file the player keeps there. After the exchange, files other than the pair should be moved back from the old folder into the new save/. The old folder goes only once it is empty of the player's files. Recovery at start-up has to do the same in every interrupted state, including a torn new pair with the old one still in save.old. If a leftover file's name is already taken in save/, the file is not put over the one there, and its folder stays.

In this file, the round-trip test writes save/notes.txt before saving. It then checks that the file's bytes survive, that save.tmp and save.old are gone and that the pair matches the reference files, and it removes the note afterwards so later tests see the usual folder.